A call that holds the interpreter lock can hang for good. It happens when the call submits work to a worker pool that is already running another job, and that job's caller is waiting to take the lock while its workers pause. The call should finish instead of deadlocking. Items are independent, so its results should stay the same.

Today WorkerPool::run queues a job and waits until the workers finish it. The job of the package's poll may own the pool, and its caller takes the interpreter lock while its workers pause. A handler that keeps the lock for the whole call and then submits to that busy pool waits on the pool. The poll's caller meanwhile waits on the lock, and neither side moves. A timed wait or a failure would not help. Running the whole range on the calling thread gives the same results, because items are independent. I am adding a thread-local RAII scope, NeverWaitForPool, that saves and restores the previous flag so scopes nest. Inside the scope, run checks jobs_ under state_ and runs body(0, count) inline when the pool is busy.

The scope has to be entered where the lock is held. In run_handler that is the InternalError policy; I'll check that this policy really covers the lock-holding entry points. Tests should cover two things: a run inside the scope while another job occupies the pool returns the same results without waiting, and nesting restores the flag.